The backup step fault tests cannot yet aim a failed file creation at the right place. Their hook fails a create step wherever it happens, even though a replacement now writes a temporary copy beside the file it will replace and then renames it into place. The tests should make only that copy's creation fail, and they should also be able to check that no temporary copy is left beside a file after a step fails. Without both, a fault can land on the wrong file, and leftover copies go unnoticed.

Today `failingOnce` fails the chosen step once and counts it in `reached`. A rename counts only when it lands on `backup`. Any other step, create included, counts wherever it happens. That was acceptable while the create step had one obvious target. Now replacing a file makes a copy beside the target, named the way platform::createBeside names it: the target's file name, a dot, six random characters, then ".tmp~". A create fault should hit that copy and nothing else the test's operations happen to create. So the hook needs a test for "this path is a copy beside that target". For create, `atBackup` is true only for such a copy. For rename it stays the exact match. For every other step it is true, as before.

The random part means the name cannot be compared exactly, so I match its shape. The parent folder must be the target's. The name must start with the target's name plus a dot and end with ".tmp~", and its length must be exactly that stem plus 6 plus 5. The fixed length keeps a longer name with the same start and end from passing. The folder check keeps a copy beside a file of the same name elsewhere from counting. The Link fallback stays as it is: without hard links, every link fails.

Tests also need to list the copies standing beside a target after a failure, so they can assert that none is left behind. I list them with a non-throwing directory_iterator, so a missing folder just gives an empty list. A test should pin down three things: the fault is reached exactly once, the operation is refused, and no copy is left beside the target.